The rules for which hosts may attach shared devices (canonical form and the host-list limit) sit inside the manager's argument checks. They should live with the grammar, so the access file reader and the bus call check hosts one way and the grammar tests can cover them.

Today Access::read hands the hosts read from the access file to ManagerArguments::canonicalAccessHosts. That function fills setting->hosts through an out pointer and a reason string. ManagerService::SetShareAccess calls the same function. Canonical host form is a grammar matter: dotted IPv4, Qt-style IPv6, prefixes with host bits cleared, IPv4-mapped addresses. Keeping it among argument helpers means the grammar tests cannot reach it. So I am moving it into a separate AccessHosts unit. Its canonicalHosts returns a List holding canonical, reason and isValid(). Each caller checks validity, fails with the reason, and takes the canonical list only when it is valid.

The bus contract limit OvraUsbIp::MaxAccessHosts now sits apart from the grammar's AccessHosts::MaxHosts. A static_assert in this file keeps the two equal at compile time. The ManagerArguments declarations go away. The header comment that pointed at canonicalAccessHost needs updating. The tests should cover prefixes, mapped addresses, leading zeros, blanks, names, and duplicates being dropped.